During a long burst of log lines, the console window catches up (scroll bar, repaint, caret to the end, end in sight) on nearly every pass of the event loop. Repainting becomes most of the cost. It should repaint at a bounded rate during bursts. A lone line after a quiet spell should still appear right away.

Today ScheduleCatchUp sets catchUpQueued_ and posts a zero-delay QTimer::singleShot to CatchUp. So a burst costs one catch-up per pass of the event loop. When lines keep arriving across many passes, the window repaints each time. A repaint is probably around half a millisecond and dominates the cost. I want to throttle that without delaying the first line after a quiet spell. I'll swap the bool for a member single-shot QTimer, connected to CatchUp in the constructor, and a QElapsedTimer that CatchUp restarts. ScheduleCatchUp returns if the timer is already active. Otherwise it starts the timer with kCatchUpIntervalMs minus the time since the last catch-up, clamped at zero. An invalid elapsed timer counts as a full interval gone, so the delay is zero.

The .cpp no longer needs its own QTimer include, because the header brings it in. The burst test can't assume one processEvents is enough any more. It should sleep briefly and process events in a bounded loop until the newest line is in sight. A view that never catches up then fails instead of hanging. After that the test checks the scroll bar, the caret and the last blocks.